Videos in chat can only be shown through the message bubble's own painting code: a poster cropped to cover the tile, a play disc, and a title bar holding the file name and an expand icon. Other places that need to show a video need the same look, and a standalone video thumbnail with a fixed width, or one that keeps a 16:9 height for any width, should open the video player when clicked, never the image viewer. Today the drawing and the cover-crop maths are private to the bubble, so reusing them means copying them.

Right now the message bubble paints a video tile inline in paintMedia. It clips to a rounded rect with radius 10 and draws the poster from posterImage, or fills black if there is no poster yet. On top it draws a 52-pixel dark disc with a 32-pixel solid "play" icon and a 30-pixel gradient bar at the bottom. The bar holds the elided file name in an 11-point, weight-500 font and a 16-pixel "arrows-out" icon. The poster is cropped with a file-local coverSource helper, which paintPicture also uses for still images. All of this is private to this file. A separate video thumbnail widget would have to copy both the crop maths and the tile painting, and the two copies would drift apart.

I'll move coverSource out to the shared bubble helpers, next to gridTiles and imageItemId, and declare it in that header with a short comment saying it picks the centred part of a picture that covers a box. Its behaviour stays exactly as it is: when the image or the box is empty it returns the whole image rect, and otherwise it scales by the larger ratio and centres the source rect. paintPicture then calls bubble::coverSource. For the tile itself I'll pull the painting into paintVideoTile(p, rect, poster, title), declared in the new video thumbnail header. The bubble passes l.media, posterImage(file_->url) and file_->fileName, and the widget can call the same function with its own rect. A shared free function is better than having the bubble embed the widget, because the bubble paints everything itself and does not host child widgets for its media.

The function has to keep what the inline code did with painter state: save and restore around the clip, so the pen goes back afterwards to what it was before the save, because the pill painting that follows in paintMedia probably relies on that. A null poster must still give a black fill. The title elides to the title box width, which is the bar width minus 40, so a very narrow rect just elides to almost nothing.

The widget takes a URL, a file name, a corner radius, and optionally a fixed width. With a width of 320 its size should be 320 by 180, which is 16:9. Without a width it should report hasHeightForWidth, and heightForWidth(640) should return 360. A click on it should go to the media handler's video path and must not open the image and media window.

The test should construct a fixed-width thumbnail, check its size, click the centre, and assert that the recorded videos list contains exactly that URL while the images list stays empty. It should also build a free-width thumbnail and check hasHeightForWidth and the 640 to 360 mapping. The bubble's existing video tests still need a look afterwards, to confirm the tile renders as before now that the painting goes through the shared function.